Several benchmarks and test fixtures each create a mailbox by hand. They call the ZOLT$PR_CREATEBOX procedure directly, and some of them also build and encrypt a SERVERINI blob themselves. This copied, low-level SQL is brittle. Mailbox creation should go through one shared, typed project routine.

This benchmark's main opens a transaction and runs "select id, msg from ZOLT$PR_CREATEBOX(:caption, :user_id)" with caption "Bench" and user 0. It reads the ID field, then closes and commits. The same dance recurs in the message-import test setup, the receive test, the server-ini tests, and other benches. Some of those copies also render a TMemIni and write it encrypted into ZOLT$BOXES.SERVERINI. Each caller repeats procedure names, column names and encryption details that belong in the transport layer.

I'll route all of these through the shared mailbox helper in transport/MailBox.h. It takes a TBoxProperties with Caption, Email, Signature and Server settings and returns the new id. That way the procedure call and the SERVERINI encoding live in one place. For this bench only Caption is needed, and box becomes a const. Here it is qb::CreateMailbox with qb::TBoxProperties, so the MailBox.h include is required.

The helper probably always writes a SERVERINI. The test for an empty ini therefore has to blank the column explicitly afterwards. Tests should check that the returned id is positive and that LoadBoxSettings reads back the typed fields.